Jobs in the queue carry no identity of their own. They can only be told apart by position or by their contents, and position shifts as rows are added or removed. Each queued job should get a stable identity that is kept across saves and seen by other programs. That way a finished-job record or a later run can refer to exactly that job.

Right now JobListModel::addJob resets the job's state to Pending and appends it to m_jobs alongside an empty warning, but nothing names the job. The Job struct is gaining an id field that the save format writes out, and the finished-jobs journal wants to record which job completed. So every job entering the list needs an id. The natural place is addJob, since every queued job passes through it. I'll add a small NewJobId helper that wraps QUuid::createUuid in its braceless form, declared next to Job so others can use it too.

The id is assigned only when the incoming one is empty. That matters for jobs read back from a saved file: they already have an id and must keep it, or the identity would change on every load. Jobs saved before ids existed probably come back with an empty id and get a fresh one here. That still needs a look in the loading path.

A test should pin down three things. A newly added job gets a non-empty id. Two jobs added one after the other get different ids. A job added with an id already set keeps it unchanged.